The small axis-limit boxes on the main form (start and end frequency, minimum and maximum level, maximum and minimum delay) are too narrow for the values the program writes into them. A limit such as "-40.0000 " does not fit. When auto-scale, the step buttons or the log-scale checkbox fill in a value, the box can end up scrolled so that the minus sign or the leading digits are out of view. The user then reads a wrong number. Every value the program puts into these boxes should show from its first character, and typical limits should fit inside the box.

Today every limit box is created by MakeEdit, which sets the text with setText and keeps the widget's default font and text margins. Several places later overwrite the boxes directly with setText. AutoScaleAxes does this through its write lambda, for EditSf, EditEf, EditMinL, EditMaxL and EditMaxD. CheckBoxLogClick forces EditSf to "1.0" when log scale is turned on and the start frequency is not positive. BitBtnL1Click writes the level or delay pair, and BitBtnF1Click writes the frequency pair. After a programmatic setText, QLineEdit can leave the cursor at the end of the text. In a box narrower than the text, the view then scrolls to the tail, and the sign or the first digits disappear.

The problem has two parts, and I want to handle both. First, I make more of the text fit. I give the boxes a condensed face, "DejaVu Sans Condensed" at an 11-pixel size, and set the text margins to zero, so that the nine characters of something like "-40.0000 " probably fit. Second, for values that still overflow, and for systems where that font falls back to something wider, I make sure the start of the text is what shows. I add a small helper, SetBoxText, that sets the text and then calls setCursorPosition(0). I use it both in MakeEdit and at every place the program writes a box. A single helper keeps the "show from the first character" rule in one spot, instead of repeating the cursor call after each setText. A new assignment site is also less likely to forget it.

I could widen the boxes instead. That would disturb the fixed left, top, width and height layout that every widget is placed with, so I prefer to leave the geometry alone. Right-aligning the text would also hide the sign of a long value. Moving the cursor to 0 is the direct fix.

Edge cases. The font change applies only to widgets created by MakeEdit, so any limit box built another way would keep the old face; that needs a look. User typing is unaffected, because only programmatic writes reset the cursor. In AutoScaleAxes, boxes written before an error keep their new text, and that still goes through write, so they also scroll to the start. EditMinD is written only in BitBtnL1Click, and it gets the same treatment there. Any other code that writes these boxes with setText probably needs the helper too, so I should search for it.

A test should write a long negative value into a narrow box through each path: auto-scale, the value and frequency step buttons, and the log-checkbox fallback. It should then assert that cursorPosition() is 0, so that the leading character is the one in view. It should also check that the box's font is the condensed face at pixel size 11, with zero text margins.